When a new task is added, from the new task dialog or from the explorer integration, its progress file and the Downloading list are each flushed to disk before the download can begin. On a busy disk that holds up the first bytes. The files should be written at once but flushed in the background after the task has started. Any flush that fails should still be reported to the user, and nothing left queued should be lost when the window closes.

Today WriteProgress and AppendListLine write through WriteFileAtomic, and as the existing test shows, that syncs the file before the rename and the folder after it. The dialog and AddExplorerTask call both of them before TaskAdded, so a new task waits for those flushes before its download can start. The write helpers will take a Durability argument. Deferred will write and rename without syncing, and the frame will hand the paths to a small background syncer that TaskAdded feeds once the task has started. I prefer this to syncing inline after the start, which would still block the UI thread, and to skipping durability altogether.

The syncer, CDeferredSync, needs tight rules. It syncs a file and then its folder. If the file sync fails it reports the path through a callback and does not go on to the folder. A file that has vanished by the time it is reached, for example one removed because the list rejected it, is skipped quietly. Its destructor drains whatever is still queued.

In the frame, the failure callback posts to the loop. Because of that, Close and the destructor drain the syncer and then pump the loop while the frame still exists. The syncer is the last member so it outlives nothing it reports to.

The test should pin down several things. A missing path is not reported. A failing file yields exactly one report, carrying its path. A later successful add syncs the file and then the folder, in that order. The queue flushes on destruction without an explicit Drain.